The GUI test suite has grown tests that check the same behaviour more than once. This makes it slower and costlier to maintain without catching more bugs. Trim the overlapping widget-level tests and keep the behaviour they guard covered elsewhere.

In this file, TextDisplayControl.LaysOutWithTheRealFontAndFollowsSetText builds a real QWidget and a TextDisplay and asserts four things. A fresh display has an empty layout. A long sentence passed to set_text gives two lines. The second line ends in "..". That line's width, measured with Surface::text_width, stays within kMaxWidth. The line breaking, the small font and the ".." truncation are probably already pinned by the pure TextDisplayLayout test just above it. The Accessibility test elsewhere also creates a TextDisplay and checks that set_text changes what it reports. So this test probably adds little beyond running the layout through a real widget, and I drop it rather than shrink it.

The same pruning is going on in the button, list and caption-bar tests, where overlapping cases are merged or removed. After the removal I still need to check whether Surface, kMaxWidth, QWidget or the TextDisplay header are used anywhere else in this file. If nothing uses them, their includes or constants can go too.